The settings screen needs the ability to make network requests, so that it can fetch something online from within the settings form. The settings form does not have that ability today, and the live preview test fixture must keep building and working once it does.

This test fixture builds a SettingsForm from a Sound and a FakePrompts. From it, the fixture wires up a FormHost and a LivePreview, and it builds a LivePreviewDisplay from the animation and the sound. SettingsForm's constructor now also takes an HTTP client, because the form is about to do network work of its own. That means every place that constructs a SettingsForm has to provide one. This fixture is one of those places, and it will stop compiling if it is not updated.

The least disruptive fix is to add a QtHttp member and pass it as the third argument. The form probably keeps a reference to it, so the member has to be declared before form. Members are initialized in declaration order, so placing http next to sound keeps it alive for as long as the form is. A fake HTTP client would keep the tests off the network. I still need to check whether one exists and whether these preview tests ever trigger a request. If they don't, the real QtHttp is fine here. The existing preview tests should keep passing unchanged.